On the vehicle search page, picking a make, model or volume lists all of its configurations before anything shows. For a make with many configurations, the page sits blank while the whole list is read. The first screenful should appear at once, and the rest should follow without disturbing what the user is already looking at or scrolling through.

Right now showConfigurations hands the grid the full result of catalogue_.configurations(scope, id) in one go, on the UI thread, so a broad scope such as a whole make blocks until every row is read. The catalogue can now return only the first rows and report whether more exist. The background reader can read the whole listing and answer with a configurationsRead signal that carries a request id. So the page should take an optional CatalogueReader pointer in its constructor. When it has one, it asks for the first screenful, and if there is more it records the reader's request id in configurationsRequest_. Answers with a stale id are dropped, because the user may have chosen something else since. Without a reader it reads everything, as before.

The remaining rows must be merged so the rows already shown stay in place. That is takeRestOfConfigurations, rather than a plain setTable that would reset the selection and scroll. If something needs the whole table before the reader answers, the grid's partial hook reads it synchronously and clears the request, so the late answer is ignored. reset also has to clear the pending request and empty the grid. Every place that constructs the page needs the new argument, which still needs a look. Tests should pin down three things: a stale answer is ignored, a forced full read followed by the reader's answer does not append the rows twice, and the shown rows keep their position.